Face files can only be parsed by reading them from disk with ReadFaceFile, so tests and other callers that already hold a face file's bytes in memory cannot split them into header and payload without writing a temporary file. Make the parsing usable on in-memory bytes, with the same behaviour as reading from disk.

Today ReadFaceFile does everything in one place. It works out the kind from the file name, returns false for NotAFaceFile, reads the bytes, and returns false if there are fewer than FaceHeader::kByteSize. Otherwise it reads the header, copies the rest into a picture vector, deciphers that vector for Enciphered files, and moves it into the payload stream. The parsing is tied to the filesystem. I want to lift everything after the read into a separate function that takes the bytes by value plus the kind. Passing the kind in, rather than a name, lets callers with no file name use it. Because the function owns its vector, it can drop the header prefix in place and move the buffer into the payload, with no second copy.

The new function checks NotAFaceFile itself, even though ReadFaceFile already returns early for it, because it is now public. It also has to leave header and payload untouched on every false return, so the size check must come before header.Read and payload.Clear. I add the vector include to the header. Tests should cover these cases. A buffer one byte short of kByteSize returns false and leaves the outputs as they were. A buffer of exactly kByteSize gives an empty payload. A plain payload comes through unchanged. An enciphered payload matches what DecipherFacePayload produces on those same bytes.